Converting a long source file to PDF with folivane-pdf gives no feedback until it is done. On a terminal it should show how far the job has come when the job takes more than a second, and offer a way to turn that display off.

Today a PrintRequest carries the source, the header placement, the DPI and a LocalClock, but nothing that lets a caller hear about a job while it runs. EmitRows keeps its own pageNumber and breaks pages inside its loop, and nobody outside learns about any of it until RunJob returns. I want an optional callback on the request, of type std::function taking a small JobProgress with pages done, the source line last drawn and the range's last line. It stays empty for callers that don't care, so the print dialog path is unaffected. I prefer a plain callback over tying the print core to a terminal meter, because the core shouldn't know where output goes.

EmitRows reports at each page break, before pageNumber is incremented, using wrapper.NextLine() minus one as the line reached. This means the last page is never reported, so the meter's Finish call has to close the display. Render is where the meter lives. It is enabled only when quiet is not set and stderr is a terminal. The lambda captures the meter by reference, which means the request must not outlive Render, and I should probably check that. A test should pin down the reported sequence for a multi-page job, and that an empty callback changes nothing.